Several daemon tests separately wait for the broker's first "good run", meaning it has stayed up past the two-second threshold. Each one polls `getBrokerXML` for `uptime_s` of at least 3, with its own copy of an XML element helper, and those copies disagree on what a missing element yields. The file-safety test also has its own inline variant. I want one shared wait and one shared helper so the tests agree on what a good run is. The link-following test should expect the daemon's current data directory contents, which now include `acl.txt`.

In `SecretFilesStayOwnerOnlyAfterEveryWrite` a local lambda, `ranAWhile`, polls for up to 30 s. It fetches `getBrokerXML`, finds `<uptime_s>` and reads the number just after the tag with `atoi`, accepting 3 or more. It is called twice: after the first start, and after the stop/start that sets up the rollback. Its purpose is to make sure a good run exists for a rollback to return to. The same wait appears as copied `waitUntil` lambdas in the bridge tests and the live-broker fixture. The TLS rollback test has no such wait at all before it breaks the certificate, which probably lets it race.

I'll put the wait on `TestDaemon` as `waitForGoodRun()`, keeping the same condition (`uptime_s` ≥ 3) and the same 30 s limit. I'll move `element` into the shared support code. A fixture-level helper would fix only one file, so the support library is the right place. In this file both `ranAWhile()` calls become `daemon_.waitForGoodRun()`, and the lambda goes away. The shared `element` returns "<missing>" for an absent tag, as the bridge and TLS copies did. The live-broker copy and one other copy returned "". Any check in those files that relies on "" for a missing element changes meaning, so those checks still need a look. The TLS test should also gain a good-run wait before it chmods the certificate.

The directory listing in `RelativeLinkBehindALinkIsFollowedFromItsOwnDirectory` must now expect `acl.txt` next to `mosquitto.conf` and `users.txt`. The daemon probably writes that file into localdata now, and I should confirm where it is created. The assertion's point stays the same: no file appears beside the first link other than the ones the daemon owns. The tests should pin down that each rollback scenario starts only after a good run is established.